The test suites for the reader each spell out their own byte-to-hex and thread-count helpers, called `hex` and `threadCount`, under slightly different names and shapes. I want the test files to draw these from one shared test-support place under one clear name. That way the encoding used in the expectations is defined once and stays the same in every file.

Right now this file-transfer test calls `hex(...)` on the tagged parameters of the announced 0xD812 command and on `OrbReader::sha256(data)`. Every expected string is compared against that output: "01000000", the 0xA2 block with the hash appended, "81083031303030303030" and "01". The capabilities, device, firmware, configuration and control tests use the same `hex` shape. The firmware test also calls a local `threadCount()`. So the helpers are probably duplicated per file or pulled in loosely.

I'm moving all of them to shared support, and this file calls `hexOf`. `hex` is a short name that can collide, for instance with `std::hex`. Keeping the old name with a redirect would leave the same ambiguity. The expected strings don't change, because `hexOf` has to produce uppercase hex with no separators, exactly as before. Any leftover local `hex` definition needs to be removed and the shared header included. I should check that every test file compiles and that these assertions still pass unchanged.